The choice in the settings dialog of where downloads go is stored as an extra trailing byte on the configuration file. That file has a fixed layout: the settings block followed by the view byte, 31 bytes in all. The extra byte makes it 32 bytes, so the file no longer has the layout it is supposed to keep. The downloads choice should live with the settings file's [General] group instead, and the configuration file should go back to exactly the settings block and the view byte. The dialog should still show the current choice and keep it when confirmed. Cancelling should leave everything unchanged.

Today TfMain::ShowSettings hands the program's settings object to TfSettingsDlg::Execute. The dialog reads and writes SaveIntoDownloads on that object. ConfigurationFile then saves the value as one more byte after the arrange-mode byte. The main window test's ConfigBytes helper mirrors this: it appends a zero byte "save into Downloads" after the view byte. Other tests expect a 32-byte file and a SaveIntoDownloads key in the tool's config JSON. The configuration file's layout is meant to be fixed, and that extra byte breaks it.

The settings file (TSiteSettings) already has a [General] group and a SaveIntoDownloads accessor with a setter that can fail and report LastError. The page side will read from there through SetGeneralSettings. I will keep the value in that file and leave the configuration format alone. I could keep the byte and merely stop documenting it, but that leaves two sources of truth and a file that still isn't the fixed layout. So the dialog gets the value separately. Execute takes a bool by reference alongside the settings, and the dialog exposes SetSaveIntoDownloads and SaveIntoDownloads. ShowSettings reads the current value from m_siteSettings, passes it in, and after a confirmed dialog calls SaveChangedConfig. It then writes the new value to the settings file only if it differs, with a qWarning on failure. A cancelled dialog returns early, so nothing is written.

Edge cases follow from this. An old 32-byte configuration file should probably still load, with the trailing byte ignored. The truncation test in the configuration tests now expects the arrange mode only when the whole file is read, rather than any length past the block size. Confirming without changing the downloads choice should not rewrite the settings file. Saving the configuration must not grow the file back to 32 bytes.

Elsewhere, ConfigBytes in this test drops the trailing byte and its comment loses the "settings added since" wording. The configuration file tests go back to 31 bytes. The tool's config output loses its SaveIntoDownloads key, so 12 keys instead of 13. The site-settings dump should show General/SaveIntoDownloads as a boolean. The sites test expects 31 bytes after a save. The dialog test checks SetSaveIntoDownloads both ways.

The new main window test drives the real dialog through WhenModalShows and asserts it actually appeared. It reads what cmbDownloads currently shows, picks an index, and clicks a button. It pins down several things. The default shown is "Ask where to save each file". Choosing index 1 with OK writes "true" under General/SaveIntoDownloads in SiteSettings.ini, and the window's SiteSettings reports it. The configuration file stays at 31 bytes. Cancel after picking index 0 shows "Save into the Downloads folder" and leaves the stored value true. Confirming index 0 stores false, and the configuration is still 31 bytes.